The test for Fontconfig messages only checks that the first reported line arrives with the "Font : " prefix. It never checks two harder cases: a message longer than one report line, and a last message with no newline at its end. Both cases should be pinned down, so that long messages arrive as ordered pieces and a trailing unterminated line is still reported.

Today ConfigurationWithAMessage writes one short warning to stderr and then calls FcInitLoadConfigAndFonts. Of the captured lines, LookUpWithTheConfigurationMade checks only that g_written[0] is "Font : Fontconfig warning: a line of the test". Two behaviours of the capture class are left untested. The first is how it splits a line that is longer than a report line. The second is the destructor, which writes a single "\n" to flush a last line that has no end. In that class the final Write runs outside the stream's lock, while the stream's own writes probably run under it. So I am wrapping that final Write in flockfile and funlockfile on the stream, which the class now keeps in m_lpStream. That way the flush cannot interleave with a write still in progress on another thread.

In the test, after loading the configuration, I write a "Fontconfig error: " line padded with 600 'x' characters, then "a line without its end" with no newline. The check requires at least four captured lines. The first must still be the warning. The last three must be, in order: the first 511 characters of the long line, the rest of it, and the unterminated text, each with "Font : " in front. I check from the end because Fontconfig may report lines of its own in between. For this to pass, the capture guard probably has to be destroyed before the lookup runs. When the check fails, the message gives the number of lines and the last one, which is enough to tell a splitting mistake from a missing flush.